When the source file named on the command line is a folder or a device, the program says "Source File Does Not Exist.", which is wrong and confusing. A named pipe is refused too, although it could feed the source. Also, an installed copy still keeps its files in the program's folder whenever that folder is writable. Refusals should say what the name really is, and installed copies should use the user's folder.

Today FileExists only checks fs::is_regular_file, so a folder, a device and a missing name all look alike, and a FIFO is turned away. I'll replace it with KindOfName, which takes fs::status once and sorts the result into a NameKind. Regular files and FIFOs count as File, so a pipe can be read as a source. Directories are Folder, character and block devices are Device, and anything else, such as a socket, is Other. An empty path, a status error or a non-existent status count as Missing. I use fs::status rather than symlink_status so a link is judged by what it points at. The header has to declare NameKind and KindOfName in place of FileExists, and any remaining FileExists callers need a look. The command-line check maps each kind to its own refusal text. Tests should cover a folder, /dev/zero, a missing name, a mkfifo pipe and an ordinary file.

FilesFolder returns appFolder whenever it exists and is writable, even for an installed program. I'll add InstalledProgram, which asks GridPlaces(appFolder) where the grid may live. It treats the program as installed when the first place has no grid but the last place holds a regular file. Probably the first place is beside the program and the last is a system-wide location, but that needs checking in datum_grid. If a grid sits in the first place, the program is not installed, so a writable program folder is still used. This needs the vector and datum_grid includes.